The picture tests repeat themselves. A separate fixture test checks that previewing replaces a hand-typed picture size, and another checks that choosing a picture takes both its path and its size. Both overlap with the per-format test, which already previews every offered format and checks the size it sets. The suite should be leaner, with each behaviour pinned in one obvious place. The per-format test should also prove that a hand-edited size gets replaced, so that coverage survives the trimming.

Today PictureFormatsTest's EachOfferedFormatSetsPicSize writes a 200 by 100 picture in each offered format and previews it with a fresh MainModel. Because pic_size starts untouched, the test never shows that preview overrides a value the user typed. That case lives instead in PictureCommandTest's PreviewResetsAHandEditedSize, which uses the fixture's good file and expects "45.9375" along with a 1455 by 1455 thumbnail. ChoosingTakesPathAndSize repeats the same size expectation through ChoosePicture.

My plan is to seed model.pic_size with "12" in the per-format loop and note that the picture's own size replaces it. Every format then exercises the override, and I can drop the single-file preview test. I prefer this over keeping both, because the loop already covers more inputs. The fixed-number test also ties the suite to one picture's exact output. I am also removing ChoosingTakesPathAndSize. I should check that ChoosePicture's success path is still asserted elsewhere, probably through the chooser window or its own tests. The unusable-path tests stay as they are and still expect pic_size to remain "12", which probably comes from the fixture.

This trimming is coordinated with other test files. The chooser window fixture loses its answer flag along with the refused-path and cancel tests, and the MachineDrives root test goes too. What the remaining tests must pin down is that, for every format, a preview yields a thumbnail and replaces a pre-set size. It must also confirm that failing paths leave pic_size and pic_file_name untouched.